The project's free helper functions are inconsistent about naming. Some start with an uppercase letter, like ReadWholeFile, WriteFileAtomically, SmbShareUri and the bookmark and connection helpers, which makes them look like the interface methods. Free functions, including file-local ones, should start with a lowercase letter so that the two kinds are easy to tell apart when reading.

This ledger of mounts the program made itself calls three free helpers through their old capitalised names. Made, Add and Drop build the key with SmbShareUri(host, share). Read loads the file through ReadWholeFile(m_path). Write saves with WriteFileAtomically(m_path, text, 0600) and deliberately ignores the result. The file-I/O, bookmark and connection files are having those helpers renamed to readWholeFile, writeFileAtomically and the like. Once that happens this file stops compiling unless its call sites change to match. The method names Made, Add and Drop override an interface, and Read and Write are private methods, so they keep their current capitalisation. The rule covers free functions only, not methods.

I only swap names here. The arguments, the 0600 mode, the (void) discard and the set logic stay as they are. smbShareUri is probably declared in a shared header, and that header and any other callers still need checking. Tests only have to build and keep passing. The ledger behaviour should be unchanged: an entry is recorded once, Drop removes it, and an unreadable file reads as empty.